When the settings file is damaged and does not parse, every read fails outright and every write is refused. The store can then never recover: nothing ever rewrites the broken file. Reads should return whatever could be parsed, and writes should go ahead and repair the file. Only a store that cannot be reached at all should fail.

Right now `SettingsStore::Read` gives up whenever `settings_->status()` is anything but `NoError`. `Write` checks the same status before touching anything, so a single `FormatError` keeps the file broken for good. That is too strict. QSettings still reads as much as it can from a malformed file, so the value we get back is usable. I'll narrow the failure in `Read` to `AccessError` and leave every other status to fall through to `DecodeSettingText`. In `Write` I'll drop the early check completely and let the status after `setValue` and `sync` decide the result.

One thing still needs a look. A `FormatError` left over from loading might still be reported after `sync()`, which would make `Write` return false even when the new file is good. I should check how the status behaves there.

Tests should cover four cases. A corrupt file reads back without `nullopt`. Writing to a corrupt file and then reading returns the new value. An unreadable location still makes `Read` return `nullopt`. A failed write still reports false.